The group-membership operations in this file repeat the same boilerplate. AddMember, RemoveMember, CreateGroup and DeleteGroup each take the writer locks through an inline acquire-and-fail block. AddMember and RemoveMember also each validate the group path and member name with identical code that logs the bad-name message and fails the call with an invalid-parameter error. These copies can drift apart when one is edited and the other is not. I want the duplication gone, with each operation behaving exactly as it does today: the same error codes, the same log message and the same early return.

Today every writer operation in this file opens a NodeWriterGuard on call.block() and calls Acquire(). It checks the returned code inline, fails the call with that code and returns false if the code is nonzero. The same four-line block appears in AddMember, RemoveMember, CreateGroup and DeleteGroup. AddMember and RemoveMember also begin identically. They call TakeGroupPath to fill groupPath and then check ValidMemberName(nodeName). On a bad name they log msg::kBadName with call.function() and fail with QVAPI_ERR_INVALID_PARAMETER. Nothing is broken. The cost is that any change to the failure handling has to be made in four places, or in two for the argument check, and a missed copy would make one operation report errors differently from its siblings.

I'll pull the lock step into a small helper that takes the call and the guard, acquires, fails the call on a nonzero code, and returns whether it succeeded. The guard has to stay a local in each caller. Its lifetime is what keeps the writer locks held for the rest of the operation, so the helper must only borrow it by reference and never own or construct it. That also settles why the helper doesn't build the guard itself: returning it or wrapping it would change how long the locks live, and I want that to stay visibly tied to the caller's scope. The second helper covers the member-argument check and writes the group path into an out parameter, the same way TakeGroupPath already does.

The order of checks has to stay the same. The path is checked first, then the name, and only then are the locks taken. Validation must stay outside the locked region, so a bad argument never contends for the writer locks. The returned code is passed to call.Fail unchanged, so callers keep seeing whatever Acquire reports rather than a mapped error. When TakeGroupPath fails, the new helper returns false right away without touching the name, and TakeGroupPath still does its own failing, as it does now.

Nothing outside this file calls these helpers. The link-rewrite code in another file is getting the same treatment for its open-seek-lock sequence, so this is part of a broader cleanup rather than a one-off. CreateGroup and DeleteGroup keep using TakeChildGroup for their arguments. They get only the lock helper, since their argument shape is different.

A test should pin down the observable behaviour of each operation on the failure paths. An invalid member name to AddMember and to RemoveMember should still produce QVAPI_ERR_INVALID_PARAMETER with the kBadName log and no change on disk. A failing guard acquisition, if the tests can force one, should surface its exact code from all four operations. A valid add and remove should still round-trip, so I can confirm the guard stays held across the rest of each operation.